In the Vulkan backend, descriptor sets used by consecutive draws with the same root bindings in one encoder are not clearly shared, and freeing them back to the pool is not tied to completion. Draws with unchanged bindings should reuse one set, and that set should return to the pool once the command list finishes and is destroyed. Otherwise pools grow and sets leak.

The test helper records a pass that sets the root signature, a constant buffer view at slot 0 and a descriptor table at slot 1, then issues a single Draw(0, 4) before EndEncoding. Nothing checks how many descriptor sets this allocates from the pipeline layout's descriptor pool, or whether they are freed. I want the encoder to allocate one set for a given binding state, reuse it for every draw until a binding changes, and retire it when the encoder ends. The pool should then get it back once the list is executed, waited on and destroyed. The backend code that does the sharing and the deferred free still needs to be written or checked.

For the test, I add a second identical draw. Right after encoding I expect GetAllocatedSets() on the GraphicsPipelineStateVulkan layout's pool to be 1. That shows both draws share one set and it is not freed too early. After ExecuteAndWait and list.reset() I expect 0, so the set is returned only after GPU completion and list teardown. The pool must expose a live allocated-set count for this. The dynamic_cast to the Vulkan pipeline type assumes this helper runs only on the Vulkan path, which I should confirm.